The coordinate and clock texts in the main window's status bar get cut short. The panes have fixed pixel widths chosen for a smaller system font, so a long or signed coordinate does not fit. Every pane's full text should always be visible, whatever the font.

Right now the view's SetStatusText override casts the top window to a plain wxFrame. It takes its status bar, checks that the pane index is below GetFieldsCount, and writes the text straight into the field. Nothing there widens the pane. The frame's CreateStatusPanes uses each pane's fixed pixel width as given, and only panes with width zero are sized from their text. A coordinate with a sign and four integer digits is therefore clipped under a larger font.

I will give the main frame its own pane-setting method, which grows a pane when new text needs more room. It will also size the fixed panes from sample texts when the bar is created. The view then casts to CMainFrame and calls that method, so the bounds check moves into the frame. The check has to cover a negative index too, and it must leave the stretching pane alone. UpdateClock should go through the same path. The include of MainFrame.h ends up listed twice in this file, which is harmless but untidy. A test should set a wide coordinate text and confirm that the pane is not cut.